The stream text box does needless work. Before showing any text it is set up several times (font, kerning), and each setup shapes all 256 narrow characters. Its row table also costs eight bytes per row, and a flood of text makes hundreds of thousands of rows. Startup should be quicker and memory use smaller.

Today relayout() measures m_advance for all 256 narrow characters with QFontMetricsF every time it runs past its early return. Each measurement shapes a glyph. The box is relaid several times before it paints anything, because setFont() comes back through changeEvent. So most of those measurements are thrown away. I'll make the table lazy: relayout() only marks it stale, and advance() fills it on the first narrow-character lookup. The table and the flag must be mutable because advance() is const. The wide-character hash is already filled on demand, so the two now behave the same way.

m_rowStart holds qsizetype. Positions in the box are ints anyway, so quint32 halves the memory. The push in startRow and the CR LF fix-up in layoutFrom need explicit casts. Tests should pin three things: advances match the current font after a font change, the stale flag resets on relayout, and wrapping stays the same.